When a chain delete in the 8148 filter windows stops partway because the unit refuses a request, the user sees the error report and nothing else. Nothing tells them that the delete did not finish, or what the program now shows. I want one closing message after the error that says the delete was not finished. Each failure should still give exactly one error report. The same kind of closing message should cover refused memory saves, recalls and copies.

Today a chain delete that hits a refused request at any step gives one entry in ovtest::ReportedErrors. The prompt script only has to answer a single message box. The tests already check that, afterwards, every filter's linkHead and nextInChain point at filters the unit still holds, so the data side is covered. What the user lacks is a statement that the delete stopped and that the list now matches the unit. I plan to add a second message box with a shared text that lives in familycommon/LoadFailure.h (kDeleteNotFinishedText). Save, recall and copy get matching texts there too, so every family reports an unfinished operation the same way. I'm keeping it as a separate message rather than folding it into the error report so that the count of one report per failure stays exact.

In the two chain-delete tests, the script now has to answer two OK boxes: the error, then the closing message. The first test also checks that the last message seen carries the delete-not-finished text, and it keeps asserting one reported error and the chain invariants. The second test only needs the extra answer, since it then checks which number the next new filter gets. The delete code itself still needs a look to make sure the closing message comes on every failing step and not twice. The memory and random-operations suites change alongside.